The panel code is not formatted consistently. Some short member functions are squeezed onto one line, and some long argument lists and initializer lists run past the width the rest of the project keeps to. The sources should follow one style, with one-line bodies split out and overlong lines wrapped, so that reading the code and reviewing later edits is easier and diffs stay clean. Behaviour must not change.

In this file the rotation forwarding methods on Director each sit on one line with their body. BindRotationLibrary, ReleaseRotationLibrary, TurnLeft, TurnRight, SwitchAutoRotation and IsAutoRotationOn each just call the matching method on rotation_. Buttons() returns its seven button pointers in a single long braced list. The other Director sources, RotationBinding and the tests have the same one-liners and overlong lines. So this is probably a formatter-style pass applied across the project: braces on their own lines for function bodies, and wrapping at a narrower column limit.

I'll put each function body on its own lines and wrap the Buttons() list with aligned columns. Tokens, argument order and return values stay exactly as they are. The list must keep closeButton_ first and stage2Button_ last, because callers may depend on that order. The sibling files need the same treatment, including the trailing-comment spacing in the effect test. No test should need new assertions. The existing suite still passing and the build staying clean is the check that the pass was purely cosmetic.